The retime test fixture has its own inline routine that sorts each output's loads in the netlist digest, so that undone moves compare equal even though a reconnected load ends up at the end of its driver's list. Other tests need the same normalisation. It should live in one shared place instead of being copied into each test.

Right now RETIME_FIXTURE::digest() takes host_test::atom_netlist_digest of the netlist and reparses it. For every line that starts with "  out " and contains " to ", it splits the loads after that marker, sorts them and rebuilds the line. This is done with istringstream, istream_iterator, std::sort and a vector. The sorting is needed because undoing a move puts a load back at the end of its driver's list, so a raw digest would differ from the one taken before the move. That logic belongs with the digest helper in host_test. Keeping it in the fixture ties it to retiming and invites copies.

So I'll move it into host_test as with_sorted_loads, which takes a digest string and returns it normalised. digest() then becomes a one-liner over atom_netlist_digest, and the includes it alone used (algorithm, iterator, sstream, vector) can go. The shared helper has to keep the exact behaviour: only "  out " lines with " to " are touched, the text up to and including " to" is kept, each sorted load is appended after a space, and every line ends with a newline. Existing tests that compare f.digest() with a before snapshot, such as the refused carry-chain case, should pass unchanged and are the check that nothing shifted.